The test front end can start a plug-in, run poll cycles, or wait until its window closes. It cannot reproduce what happens when a real front end is closed or killed in the middle of a poll cycle, while the plug-in's exchanges with the receiver are still running. We need a command-line option that ends the whole process, plug-in included, shortly after a tick mid-cycle. It should print a line first, so a test can check that shutdown during a cycle does not hang or crash.

Today Run parses /cycles, /screenshots, /log and /hidden and rejects anything else with the usage line. Once the plug-in starts, it either pumps until a number of cycles have passed or runs until the window closes. The only way to force a tick is FrontEnd::RunCycleNow, which posts WM_TIMER to the plug-in's timer window and then waits for the cycle to finish. That wait is the problem: I need the cycle started but not finished. In the FrontEnd class I split the posting into TickNow, which only queues the tick, and RunCycleNow becomes TickNow plus PumpUntilCycles(1, 10000).

For the new /exit-during-cycle mode I call TickNow, pump messages for 300 ms so the cycle begins and its exchanges get going, print "ending during the cycle", flush stdout, and call ExitProcess(0). Returning normally from Run would unwind the front end and release the plug-in in order, which is not what a killed host does. ExitProcess tears everything down with threads still running. The flush matters because a killed process would lose buffered output. The branch sits after the start-failure check, so a plug-in that fails to start still reports status 1. I also add the option to the header comment and to the usage message, which I wrap across two lines now that it is longer.

A test should run the executable with this option against a slow or busy receiver. It should expect the printed line and exit code 0, with no hang or crash report. Whether 300 ms reliably lands inside the cycle depends on the exchange timing, so the test probably needs a receiver that answers slowly.